The message splitter takes its per-type rules from a fixed table of the ten built-in terminal types. Types the user defines get no rules of their own. Splitting and part numbering should follow whichever type set the settings currently hold, so user-defined types split correctly.

Today WeightsOf and SplitMessage both call TerminalTypeRow(in.type). WeightsOf uses it to get the CountTerms, which decide whether shift bytes are counted. SplitMessage uses it to check pinAsSubject, which decides whether the part number can go in the subject. That function only knows the built-in rows, so a user-defined type has nowhere to supply its own counting terms or pin behaviour. The header is gaining a TypeRules struct and a TerminalTypes set. The splitter should ask that set, through in.types.Rules(in.type), and not the static table.

I'm carrying the set inside SplitInputs rather than adding a parameter, because the splitter already takes everything but its progress through that struct. SendSplitInputs has to fill in.types from settings.Types(). The checks and RunSubject need the same set passed in. A test should split with a custom type whose shiftBytes or pinAsSubject differs from the built-in row and confirm the weights and numberInSubject follow it.